The fuzz forwarder's "/hold" path never reads the request body. The session therefore leaves the connection's bytes unread and cannot see the client disconnect. The case meant to exercise "the exchange lives until the client goes" never reaches that point. The hold path should behave like the real forwarder: read the body first, then stay silent until the client goes. That way the fuzzer covers client-disconnect handling during a held exchange.

Today `forward` checks "/hold" first, registers an `on_cancel` that captures the exchange, and returns without calling `read_body`. The comment I'm adding says why this fails: until the body is asked for, the session leaves the connection's bytes unread and cannot see the client go. So the cancel callback probably never fires on this path, and the disconnect is not exercised. The fix is to do what the real forwarder does. I read the body for every non-drop path and decide on the hold inside the `read_body` callback. When `hold` is true and the body read succeeded, I return without answering.

I keep the branching on the cancel handler. For hold, it captures `exchange` to keep it alive; otherwise it is an empty lambda. "/drop" now returns before anything else. If the hold body fails to read, it still gets the 400 reply, which seems fine. A hold path that also contains "/status/" or "/stream" now has the body read, but hold returns first. A test should confirm that a "/hold" request with a body is read fully and that closing the client cancels and frees the exchange.